Each command-line tool repeats the same handling of the standard version and help switches, which prints the version line or usage to standard output and exits successfully. The tools should share that handling so their behaviour stays the same and cannot drift apart.

Right now cmdconvert's main checks by hand whether argc is 2 and argv[1] is a version switch. If so, it prints kv::versionLine("cmdconvert") to stdout and returns 0. It then does a second check for a help switch and prints kUsage to stdout with status 0. Only after that does it complain about a wrong argument count by writing kUsage to stderr and returning 2. exprcalc holds a nearly identical copy of this code. Every tool that gets the switches needs its own copy, so they can quietly diverge.

I am moving this into one kv::answerStandardSwitch(argc, argv, toolName, usage) call. It returns a status of zero or more when it has answered, and a negative value when the caller should carry on. The callers stay one line each and keep their own ordering. exprcalc still runs its argc < 2 check first. I am not having the helper exit the process, because a return value keeps main in control of the exit. A test should confirm that a lone version or help switch writes to stdout and exits 0. It should also confirm that the same switch with extra arguments is not answered, so cmdconvert still reports usage on stderr with status 2.